Operators who receive the participant list as an HR spreadsheet (.xlsx or .csv) have to retype or paste it into the list editor by hand. They want to pick such a file from the participant editor and say which columns make up each person's name and whether the first row holds headings. Empty rows should be skipped, and they should be told how many names came in. There is a second problem. When the list is saved in the ANSI (code page 936) encoding, a name with a character that code page cannot hold is written as "?". That can make two different people look identical, so such a list must be saved so that every character survives.

Today the participant editor only lets the operator type or paste lines. When they click OK, SaveParticipants takes the editor text and writes it with whatever encoding m_host.participantEncoding() reports. If that is ANSI, any character outside code page 936 is lost silently. A name such as 𠮷娜 becomes "?娜", and two distinct people can collapse into the same line. For imported HR data this is a real risk, because sheets are usually UTF-8 and can contain rare characters.

I will give the editor an import button that runs an OnImport handler. It asks for a file and reads it as a table. If the file is not a table, it shows that table's error and leaves the editor alone. Otherwise it opens an options dialog where the operator chooses columns and the header setting, with a live preview and counts. The chosen rows replace the editor text, and a message reports the counts of names imported and blank rows skipped. The import does not write anything itself. It goes through the normal OK path, so the existing warning about erasing drawn data and the existing save logic still apply.

I will not add a separate "save as UTF-8" option. Instead SaveParticipants checks for loss directly. It round-trips the text through CodePage::encode and CodePage::decode, and if the result differs under ANSI, it shows a notice and switches to UTF-8 with BOM. This covers hand-typed rare characters as well as imported ones. The round trip is done on ParticipantFileText of the editor text, because that is what ends up in the file.

The file chooser has to be replaceable in tests. QFileDialog cannot be driven from inside the modal hook, so a static setter returns the previous chooser for the test to restore. The test should cover three things. First, a non-table file leaves the editor text untouched and produces the not-a-table message. Second, a CSV with a heading row, a blank row and a 4-byte UTF-8 character imports only the chosen columns 2 and 3. Third, the message order is import notice, then the edit warning, then the UTF-8 notice. The test should also confirm that data.txt holds a BOM and the 𠮷 bytes intact, and that the engine's pool has two people.